When a single step appends many rows to a list view that is following new output, the view becomes sluggish. It re-lays out and scrolls once per inserted batch, so work grows with every burst. The view should still stay pinned to the newest row, unless the user has scrolled away, but it should scroll only once per step.

Today followNewRows records whether the scroll bar sits at its maximum in rowsAboutToBeInserted. In rowsInserted it calls scrollToBottom right away if that flag was set. When a step inserts rows in several separate batches, every batch triggers its own scrollToBottom. Each of those lays out the whole list again, which is where the time goes. I want to coalesce: on the first qualifying insertion, queue one scrollToBottom with a queued invokeMethod on the view. Further insertions before it runs should just see that a scroll is already pending and skip.

The tricky part is the at-end check. After the first batch, the bar has not moved yet, so the next rowsAboutToBeInserted would see value below maximum and wrongly conclude the user scrolled away. I'll treat a pending scroll as "still at end". I'll keep both flags in one small shared struct captured by both lambdas. The queued call is tied to the view's lifetime, so it probably won't fire if the view is gone. A test should insert several batches in one step and assert the view ends at the bottom with a single scroll. It should also check that a user who scrolled up stays put.